The print dialog test checks, from inside the callback that drives the modal dialog, that the page-set and collate controls are hidden. If one of those checks fails, the callback stops early and probably never closes the dialog, so the test hangs. It also never confirms that the reverse-order and page-range controls stay visible.

Today the queued lambda in the print dialog test calls QVERIFY and QVERIFY2 while the modal dialog is up. In a void lambda a failing check just returns from the lambda, so the later steps that set "reverse", "printRange" and the "to" spin box never run. The dialog is then probably never accepted, and PrintDialog on QtDialogService never returns. It also only checks that pageSetCombo, pageSetLabel and collate are hidden. Nothing pins down that "reverse" and "printRange" are still offered, even though the test then relies on them.

I will have the lambda capture a QStringList by reference and append the name of every watched widget that is not hidden. The watched set is the three hidden ones plus "reverse" and "printRange". The lambda then keeps driving the dialog without asserting anything. After PrintDialog returns, one QCOMPARE against exactly "reverse" and "printRange" covers both sides. It fails if a control that should be hidden shows up, and also if a wanted one goes missing. The failure message gives the two list sizes or the first name that differs. The checks on page range and page order stay as they are.